The update protocol handler reads server replies using bare numbers: message types 1, 9 and 20, parameter positions like 2, 3, 4, 5 and 7 in the login reply, and error codes 2, 7, 11 and 12. Nothing in the code says what these numbers mean, and they can quietly drift from the shared protocol description the rest of the networking code uses. The handler, and the clients that send these same messages, should refer to the shared protocol definitions by name. Behaviour must not change.

Right now `UpdateProtocol::onMessage` switches on `message.GetType()` with cases 1, 9 and 20. It sends them to `onLoginReply`, `onFilePart` and `onServerText`. Those handlers then pull fields out by position. The login reply gives the identifier at 2, the build at 3, the file name at 4, the size at 5 and the part count at 7. The file part gives the status at 0, the identifier at 1, the part number at 2 and the raw data at 3. The server text gives a status at 0 and the text at 2. `onError` maps codes 2, 11 and 12 to the three "lost" results and marks 7 as a server failure. A reader has to know the wire format by heart to check any of this. The gap between 5 and 7 in the login reply looks like a typo unless you know position 6 is meant to be skipped.

The project already has a shared protocol header. It declares `MsgFilePart = 9`, `MsgChunked = 10`, `ErrServerStops`, `ErrRefused` and `ErrGivenUp`, and its comments refer to `ServerText::*` parameter names. I think the login and server-text message types, and the `LoginReply`, `PartReply` and `ServerText` index groups, probably exist there already, but I still need to confirm each name and value before relying on it.

Two things are clearly missing. There is no name for error code 12, the server's final goodbye, so I'll add `ErrServerEnds = 12` next to the other error codes. There is also no name for the framework's general message type 11, which `PimNetClient::sendType11` sends, so that gets `MsgType11` as well.

I could put local constants at the top of this file. That would just create a second copy of the protocol to keep in sync, which is exactly the drift I want to avoid. So everything goes through the shared header.

The other senders should change in the same pass. `G2NetClient::requestServerMessage` sets type 20 and should use the server-text name. Every `PimNetClient::sendType*` call passes a literal type and should use the named types too. Type 9 becomes `MsgFilePart` and type 10 becomes `MsgChunked`. The priority arguments stay as plain numbers, since they belong to a different concept and I'm not touching them here.

Behaviour has to stay exactly the same, so every value I substitute must equal the literal it replaces. The uneven positions stay as they are: parts is read from 7 in the login reply, and the server text from 2. The enumerations have fixed underlying types, `int32_t` for message types and `uint32_t` for error codes. That matches what `GetType` and `GetCode` compare against, so the switch cases should compile without casts as long as the enums stay unscoped. For the parameter index groups, I need to check that they convert implicitly to whatever index type `textParam` and `rawParam` take. The rest of the logic stays untouched: the `kMaxUpdateIdentifier` and `kMaxUpdateFileName` truncations, the repeat-part check against `lastPart_`, and the `part > total` guard.

For tests, the useful thing to pin down is the mapping itself. Static asserts or a small test should check each named constant's numeric value, especially the new 11 and 12, so a later edit to the header can't silently change the wire format. Beyond that, I want test messages built for types 1, 9 and 20 with fields at the expected positions. They should confirm that the login reply fills `announcement_` correctly, that a file part appends its data, and that the server text is picked up. Finally, `onError` fed codes 2, 7, 11 and 12 should still produce `kUpdateLost2`, `serverFailed`, `kUpdateLost11` and `kUpdateLost12`.